The settings menu's restore on the open database takes one of two roads. A whole, readable live file gets its object rows replaced in place; anything else gets a rebuilt file copied onto the connection. Restore should take one road always: write the file anew and put it in place by a rename. That way the menu restore behaves and can fail the same way every time, and the backup-onto-connection machinery can go.

Today replaceObjectTables calls liveFileKeepsItsRows. On a separate connection it runs a quick check, tests every catalog table with tableMisfit, attaches the archive and asks liveCatalogsServeObjects. If that passes, it attaches the archive on the program's connection and runs replaceRows per object table inside a transaction, keeping non-Soot rows of gvss/gvso when the archive holds no templates. Otherwise rebuildDatabase copies a fresh file onto the connection through sqlite3_backup, with the cache-size and syncWrittenSoFar tricks.

I want replaceObjectTables to call replaceOpenDatabase in every case. It writes the new file aside, keeping the live catalogs that read as the program's, and swaps it in while the connection lets go of it (Database::reopen). With one road, liveFileKeepsItsRows has no caller, so I delete it and its declaration. I also drop rebuildDatabase, replaceRows and the batching constants. The Road estimate becomes the check plus the rebuild and live-catalog units.

Tests should pin down three things. A healthy live file comes out with its catalogs kept and the archive's objects in place. A damaged one is restored through the same road. Templates are handled as before when the archive lacks them. That last point needs a look inside writeRebuiltDatabase.